Each sendlogs command (collect, extract, scrub, registry) is its own separately parsed program behind a shared dispatcher. The options every command shares are therefore handled again in each command, and the top-level help and the individual commands do not present one consistent command line. I want the commands to be parts of one program-wide command line, so that shared options, help and usage errors behave the same everywhere. Each command must keep its options, conflicts, help text and exit statuses. Also, when collect or extract scrubs, the run summary should report how many values were masked, as it already reports files, bytes and lines.

Today `runCollect(argc, argv)` builds its own `CLI::App`. It declares the `Target`, a local `cli::CommonOptions`, the request and remote options and the footer, then calls `cli::parseCommandLine` and only after that starts the work. `SENDLOGS_COMMAND` registers it by name. Extract, scrub and registry follow the same pattern, and each calls `cli::addCommonOptions` on its own app. So the shared options are re-declared per command, and the outer program has no view of any command's options. That is the root of the inconsistency.

I want one `CLI::App` tree. Each command becomes a subcommand of `program.app` with a callback that runs after parsing. The shared options live in `program.common`. Registry already has its own `dump` subcommand, so it fits naturally as a nested subcommand. I could keep the argc/argv entry points and forward the leftover arguments to them, which is the smallest edit. But the outer parser would still know nothing about a command's options, and that is exactly the problem.

Parsing now finishes before the callback runs, so the option storage has to outlive the function that registers the command. Locals would dangle. I put collect's `Target`, request and remote options into one struct, held in a `shared_ptr` and captured by the callback along with a reference to `program.common`. The run function then takes that struct and the common options, and it starts from request resolution and the installation check, as before.

A few things must not drift. `--sandbox` and `--registry` still exclude each other, and both still pass to `remote.addTo` so remote mode can reject them as it does now. `-o,--output` stays required. The footer text, including the exit-status note about damaged files and empty requests, and the examples are kept. The command description becomes a short first line followed by the longer text that used to be the app description. The first line is probably what the command list shows. Collect gets only the JSON option per command, since the remaining common options probably now belong to the top level.

In extract, the `*job`/`*tag` checks on option objects no longer work once the parse happens elsewhere, so I test the values. `wholeNumber(1, kMaxId)` means 0 can only mean "not given", so `o.job == 0 && o.tag == 0` is equivalent. In scrub, `*check` likewise becomes a test that the lint file is non-empty. The force flag moves into the options struct.

For the masked count, I set the summary's masked-values field from `scrub::maskedValueCount()`, but only when `scrub` is active, so an unscrubbed run does not report a misleading zero. That needs the `scrub/LineScrubber.h` include, and extract gets the same treatment. `Command.h` gives way to `Commands.h`, and the program setup has to call each add function. I still need to check that setup code and any dispatcher that used the old registration macro.

Tests should check the following:
- `sendlogs collect --help` still shows the footer and examples.
- Giving both `--sandbox` and `--registry` is a usage error.
- A missing `-o` is a usage error.
- Without an installation, the "no installation at" message appears.
- A shared option given at the top level reaches the command.
- The JSON summary carries the masked count when patterns are used and omits it otherwise.
- Exit statuses are unchanged.